When a HyperlinkLabel shows a text holding a very long stretch with no place to break between words (for example a pasted megabyte with no spaces), laying it out hangs the window for minutes. Such texts should show promptly, breaking their lines anywhere. Ordinary texts should keep breaking between words as they do now, so they read naturally.

Today setText hands the string to document_ through setPlainText and never sets a wrap mode, so the document's default text option decides how lines break. That is probably word-boundary wrapping with a fallback to breaking anywhere. When a run has no break opportunity and is wider than a line, the layout measures that run to its end again for every line it fills. The cost grows with the square of the run's length, and that is where the minutes go. I want to keep word wrapping for normal text, because wrapping anywhere splits words mid-letter. So I switch modes per text. Before laying out, I scan the line-break opportunities with QTextBoundaryFinder of type Line. If any gap between boundaries exceeds a limit, here 1024 characters, I set WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere.

Texts no longer than the limit cannot contain such a run, so they skip the scan, which keeps short labels cheap. The gap from position 0 to the first boundary also counts, so a long run at the very start is caught. I copy defaultTextOption before changing the wrap mode, so its other settings carry over. I set the option before setPlainText so the new layout uses it. Tests should pin down four cases. A text with a 1025-character run wraps anywhere. A run of exactly 1024 characters keeps word wrapping. A long text of normal words keeps word wrapping too. Last, a megabyte with no spaces should lay out quickly.